Keyboard use of the Target step is poor. Tab does not move through its controls in a sensible order. The email and web-site values are links that only a mouse can follow. Long detail values can widen the pane and shift the divider. The step should be usable from the keyboard alone, with values that stay inside the pane.

Today the page builds its detail values as plain QLabels placed straight in a QFormLayout on the group box. The email and web-site values are rich-text labels carrying a hand-built anchor, and they are wired through linkActivated. Their flags give mouse access only. Nothing declares which controls Tab visits or in what order, so focus follows creation order. The Blast and Contact pages are gaining a TabOrder() list, and the step frame is gaining SetTabOrder. This header should expose the same TabOrder() so the frame can chain the Target step's controls ahead of Back and Next.

The email and web-site values become TLinkLabel, a focusable link that emits AddressActivated. I add EMailValue() and WebSiteValue() accessors rather than casting m_values entries at each use. The old Link() helper goes away. The values move into a frameless scroll area with no horizontal scroll bar and a minimum width of 1, so they wrap without widening the pane. Tests should pin down the Tab sequence, and that Enter or Space on a focused link opens mail or the browser. They should also check that a long value leaves the splitter's divider in place.